A batch run from the command line, one process per run as users make it, seems to spend noticeable time faulting in fresh memory page by page. The in-process benchmarks reuse memory left by earlier runs, so they hide this cost. I want one-off command runs to start work with memory suited to their input, and a way to measure them as users run them.

Today RunBatch parses the command line, sets wide_columns, and goes straight to building the CliHost and settings. It never tells the process how much data is coming, so memory is probably taken and faulted in piecemeal as files are read. The data table also takes its cells through calloc directly. Before building the CliHost, I want to find the size of the largest data file and pass it to PrepareMemoryFor, a helper in the process-memory platform code. I am routing the table through TakeZeroedMemory and GiveBackZeroedMemory so that the same code owns that large block as well. I use the largest file rather than the sum because files are probably handled one at a time, though I still need to confirm that.

Edge cases: a missing file, a directory, or an unreadable path must not throw here. I use the error_code overload of file_size and skip any entry that fails, so the usual error still comes from the real read later. With no data files, largest stays 0, and PrepareMemoryFor must treat 0 as doing nothing. The call goes after ParseCommandLine, so help and parse errors return early and skip it. To measure the effect, I am adding BM_CommandOverTime. It spawns the real binary for each iteration, sends the output to /dev/null, and records the child's CPU time. A failed exit has to mark the benchmark as an error.